Project includes are ambiguous. A core header and a GUI header can both be written as "pages/table_kind.h" or "common/table_kind.h", and nothing shows which layer a file belongs to. Every project include should name its layer from the top, core or gui, so the layers stay separate.

Right now this header pulls in its dependencies by paths relative to the core source directory, such as "chromatogram/chromatogram_list.h", "nlh/nlh.h" and "section8/condensate.h". That only works because the include path points inside the core tree. The GUI side does the same with "pages/..." and "grid/...". So "table_kind.h" under common and under pages are told apart only by which directories happen to be on the path. I am prefixing every project include with its top directory: "core/..." for the domain code and "gui/..." for widgets and pages. The header's own dependency set stays the same; only the spelling changes.

Quoted includes of the same header are rewritten the same way across the other sources, headers and tests. Local helpers like "test_files.h" and "gui_test_support.h" keep their short names. The build's include directories probably have to change too, so that the root above core and gui is searched. If the old subdirectory paths stay on the path, a missed include would still compile quietly. No behaviour changes. The real check is that everything builds once the old paths are dropped and the existing tests still pass.